The book template ships with one empty page, so every new book copied from it starts with a blank page. An empty book's page indicator reads "1/0", which is nonsense. The current page and page count are also kept in shared screen state, apart from what the screen actually shows, so the two can drift apart. Wanted: the template and new books hold no page, and an older template with its sole empty page is rebuilt without it. A book with no page shows "0/0". The page shown on screen is the only source of truth for the current page.

Today the workshop tests build the template with a single empty record. On startup they expect `etat().page_courante` and `etat().nb_pages` to be 1 and the indicator `Command3d9` to read "1/1". A second workshop opened with an unreadable template shows "1/0", and a book with no page in the add-mode test has `nb_pages` 0. The page number therefore lives twice: as integers in `EtatGravon` (and `num_texte`/`nb_textes` on the reading side) and as the text the indicator or the `liste_t` combo displays. The "1/0" case shows the cost. The state's page defaults to 1 even when there is nothing to show, and the indicator just prints it.

Two things need to change together. First, the template itself must hold no page. The application build step should probably treat a template left by an older build with one empty page as stale and write it again. A book copied from the template should then open with zero pages. Second, the current page should belong to the screen's page view, not to shared state. Any navigation then updates one place, and an empty book naturally reads "0/0". The page editor, `creer_edit_corpus`, currently reads the page from `etat()`. It probably needs the starting page passed in explicitly. Its own moves should leave the workshop's indicator alone: after `der_enr` the workshop should still read "3/5".

I could keep the integers in the state and just clamp the page to 0 when the count is 0. But that keeps two copies of one fact and the editor's ability to touch them. Dropping the fields makes drift impossible instead of merely checked. So in these tests I stop reading `etat().page_courante` and `nb_pages` entirely. I add a small helper, `page_montree()`, which parses the part of `Command3d9`'s text before the slash, and compare against that or against the full indicator text. That way the tests check what the user sees, and they keep compiling once the fields are gone.

Edge cases matter. A book with no page must survive next and previous page without moving off "0/0". Moving back from the first page stays on page 1. Reopening a book with pages after an empty one must reset the indicator to "1/3". On the reading screen, a book with no text is refused both when it has no page and when it has only the empty page older templates left. If another program then adds a real page, the book must open at page 1 with a count of 2 and no visible captions. The "1/0" expectation in the page-storage data rows also becomes "0/0".

Beyond this file, the template creation in the other workshop test switches to an empty page list. The speech test's next-page check reads `nbre_enr` and `liste_t` instead of `num_texte`/`nb_textes`. The navigation header it included probably goes away with the state fields, but I still need to check what else uses it.

The tests should pin these things down: the startup indicator reads "0/0" for the template; every navigation lands on the page the indicator shows; an empty or unreadable template shows "0/0", not "1/0"; the editor's own moves leave the workshop on "3/5". A build-level test should check that a one-empty-page template is rebuilt with zero pages and that a book copied from it has none.